API key names are capped at max_key_name_length, but the cap is checked in bytes, so a name of 100 Chinese characters is rejected while 100 Latin ones pass. Names that are not valid UTF-8 are also accepted. Count the limit in characters and refuse names that are not UTF-8 text.

Today ApiKeyStore::create refuses an empty name, then compares name.size() against max_key_name_length. That size is in bytes, so any name outside ASCII is capped at a fraction of the advertised character count. The error message already says "characters", so the check is what disagrees. Nothing checks the encoding either, so stray bytes like a Latin-1 "caf\xe9" are stored as a name.

I will reject invalid UTF-8 first, using the shared is_valid_utf8 from common/utf8.h that the other name checks use. Then I will count code points with g_utf8_strlen, passing the explicit byte length so the count never reads past the end of the string. The order matters: g_utf8_strlen assumes valid input, so validation must come first. Counting code points rather than grapheme clusters is a deliberate simplification. The test should pin three things: 100 "钥" (300 bytes) is accepted, 101 are refused, and "caf\xe9" is refused. The existing 101-'x' case should still throw.